Reject files mishandle two kinds of values. A column declared as a time of day does not come back through the text reader as just the time, so loading the fixed rows into a TIME column goes wrong. And when bytes turn up in a column typed as text, which happens with sources that have no fixed column types, they are written as hex digits. But the folder's schema comments do not flag that column as hexadecimal, and the table stays in the load, so the digits would be loaded as if they were the value. Both should round-trip correctly and safely.

Today `TRejectFiles::tableFor` maps source types onto a small set of column kinds: Text, Memo, Bit, Double, DateTime and Binary. `adDBTime` has no case of its own, so it probably ends up as plain text. `appendValue` then writes a date-time variant in whatever generic form text takes. For a value that is only a time of day, that is likely a full timestamp on the 1899-12-30 base date, and the engine cannot read that text into a TIME column. I want the CSV field to hold the time of day alone, the way the engine expects it.

I'll add a `Time` kind and map `adDBTime` to it. In `appendValue`, a DateTime variant in a Time column goes through a new helper, `appendTimeOfDay`. The helper formats the value with the existing `appendDateTime` and keeps everything after the first space. That way fractional seconds use the same formatting the DateTime columns already use, and I don't write a second formatter. If `dateTimeValue()` throws an `Exception`, the helper falls back to `appendText`, so an odd value still produces something readable rather than aborting the run. If the formatted text has no space, `find` returns npos, npos + 1 wraps to zero, and the whole string is kept. In the Schema.ini, a Time column is declared as Text, like Binary. I could declare it as a date-time there, but then the reader would interpret the field, and I want the exact digits to come back.

The second problem is about where the binary flag gets set. `table.binaryValues` is set only under the `ColumnType::Binary` case, and `writeSchema` lists a column as hexadecimal only when its type is Binary. A source without fixed column types can hand bytes to a column declared `adVarWChar`. Those bytes are written as hex digits, but nothing marks them as such, so the load script would insert the digits as text. Tying the flag to the column type is the wrong place. I'll check `value.kind() == Variant::Kind::Bytes` at the top of `appendValue`, before the switch. That check sets a new `hex` member on the column and sets `table.binaryValues`, whatever the declared type is. Because of this, `appendValue` has to take a non-const `Column&`, both in the header and the definition. `writeSchema` then lists a column when it is Binary or flagged hex. The now-redundant assignment in the Binary case goes away.

A NULL still returns early as an empty unquoted field, and it does not flag anything. Only a real bytes value should keep a table out of the load. I still need to check that whatever emits the hex digits for a text column uses `appendHex`, so the output matches the `PICS` case.

For tests, I'll extend the round-trip test with a CLOCK column of type `adDBTime`. Its first row holds 1899-12-30 07:05:03.250000, and the other rows leave it null. Adding the column moves TESSEL_REASON from index 7 to index 8. The test should expect exactly "07:05:03.250000" back for the first row and NULL for the others. In the binary test, I'll add a MIXED table whose `adVarWChar` column receives the byte 0x01. Reading it back should give "01", and the existing checks on the schema's "hexadecimal" comment and the load script still apply.

Building the load script with only NONE left in it after MIXED is rejected is what the table-level flag buys. The test's check that the loaded script holds a single script should cover that, since MIXED now also marks its table as binary.